The picture tab still uses cryptic, inconsistent names: widget object names like "cmdOpenPic", "OptGroupgraphic" and "Picture2", handlers like cmdPMtext_Click, and control-state fields like Picture2Visible or cmdSendPicEnabled. Buffer, window and settings members mix PascalCase and camelCase. This makes the tab hard to read, and the object names that tests and accessibility tools look widgets up by say nothing about what the widgets are. I want every name on the picture tab to be descriptive camelCase, with the shared state it touches renamed to match. Behaviour must stay exactly the same.

The PictureTab constructor builds the three radio options, the operator combo box, the choose-picture, library and text buttons, the phone area and the preview label. It gives each one an object name such as "optOperator", "cmbNetwork", "cmdPMtext", "Picture3" or "Picture2". The slots follow the same pattern: cmdOpenPic_Click, cmdPMtext_Click and cmdSendPic_Click. applyControls reads fields of PictureControls named after those widgets, so the control state is tied to cryptic widget names rather than to what each field means.

The names carry no meaning. "Picture2" versus "Picture3" tells a reader nothing about which label is the phone and which is the preview. The shared members this tab touches use mixed casing: m_buffer.PictureBits, m_buffer.PictureMessageText, window.OperatorCodes, settings().UseHttps. The cure is a consistent renaming. I want describing names for widgets (operatorLogoOption, operatorBox, choosePictureButton, picturePhone, picturePreview, sendPictureButton), verb names for the slots (choosePicture, editPictureText, sendPicture), and meaning-based names for the PictureControls fields (operatorLogoEnabled, previewVisible, sendEnabled and so on).

I do this as a coordinated rename across files, not as aliases or compatibility names. The object names are looked up by string in tests, so keeping old strings alongside new ones would just leave two vocabularies around. The PictureControls struct defaults its operator== and is computed by controlsForOption and controlsAfterLoad. Renaming its fields in the header forces those functions and applyControls to follow, and the compiler catches any miss. The same holds for PictureBuffer's bits and messageText, the window's operatorCodes and the settings' useHttps. Every other user of those members has to be updated too, which probably reaches the other tabs and the transmission code. That still needs a look across the project. Object names are plain strings and get no compile-time check, so they need the most care.

Some things keep their current names. The shared recipient frame still creates "cmdCancel_2" and "cmbPhonenumber_2", and tests still find them by those names, so I leave that shared code alone here. m_buffer.PictureKind keeps its name in this pass as well. Accessible names, captions, dialog texts, the "Bild" transmission label and the kPictureKind constants stay as they are, so nothing a user sees or a server receives changes. The logic must be left alone too: the chosen <= 0 or chosen >= operatorCodes.size() bounds check, the m_sending guards, and the large-picture Yes/No flow that either opens the text editor or clears the message text.

Other files have to change along with this one. The picture tab tests look widgets up by the new object names and use buffer().bits and lastOpenFolder. The picture text dialog needs matching names ("pictureTextDialog", "pictureTextEdit", "okButton"). The start-up test checks the tab widget, menu actions and send buttons under their new names, and now reads transmission().appVersion. The include for the transfer control header moves to the HTTP transfer header there as part of the same cleanup.

For tests, the existing suites already pin behaviour. They look up each control by its new object name, so a typo in a setObjectName string fails loudly. They cover option toggling, picture loading, which controls get enabled for small and large pictures, the cancelled file dialog leaving the buffer's bits unchanged, and the remembered folder. Those assertions should pass unchanged apart from the renamed identifiers. That is the real check that the renaming changed no behaviour.